The check that a trace built without CPU readings has no core lane loops over events borrowed from a temporary parsed document, which probably dies before the loop runs. The test should examine a document that is still alive, so its verdict is trustworthy.

At the end of EachThreadsCoreLaneSplitsItsIntervalsIntoWaitAndWork, the test iterates over ParsedChrome(SmallTeam())["traceEvents"] directly in the range-for header. The range-for keeps only the outermost expression alive. If Json's operator[] returns a reference into its object, as it probably does, that object is the temporary from ParsedChrome, and it is destroyed before the loop body runs. Every event compared against pid 1 then comes from freed memory. That is undefined behaviour: it may pass by luck, fail randomly, or crash under a sanitizer.

I'll bind the parsed document to a named const Json, called without to pair with the trace read earlier in the test, and then iterate over its "traceEvents". Copying the traceEvents member out by value would work too. Naming the whole document is simpler and matches how the rest of the test holds its parsed output. The assertion itself does not change: every event must still have pid 1. Other tests that use the same temporary-subscript pattern are worth a look.